Importing a run stored as one raw file per analysis is slower than it should be when there are many files. The threads that read files ahead of the import often sit idle: one file that reads slowly holds the others back behind a narrow window. Freeing what is left of each file after it is placed also seems to stall them. A wider window must not read very large files far ahead of a question that may end the run. The import should keep its threads busy, hold a bounded amount of memory ahead of the loop, and produce the same sheets and messages as now.

Today `RawFilePrefetch` lets its reading threads get at most `ahead` files past the one the loop has taken, and `startPrefetch` sets that to 16. `roomFor` checks only the index against `taken_ + ahead_`. The loop calls `importRawFile`, which owns a local `LaserRawFile raw`. It fills it through `take`, moves the columns into the sheet, and drops the remainder on return. So the labels, notes and column list are freed on the loop's thread.

I see two causes. First, 16 files is narrow. If one file is slow, because it needs fresh memory or its thread lost the core, the other threads fill the window and wait behind it. Second, the readings were allocated by the reading threads in the allocator heaps they share. Freeing them on the loop's thread while those threads read can block on whichever thread holds that heap while it maps memory. That stalls the loop, and every reader waits on the loop.

For the window, I want a wider count, 64, and a byte budget, 64 MiB, so large files are not read far ahead. Each `Slot` gets a `bytes` field, computed after reading by `bytesOf`: the cell count of `raw.lines.cols` times `sizeof(sheet::Value)`. It is computed outside the lock and added to `heldAhead_` under it, and only when `i > taken_`. A file the loop has already reached is never counted. In `wait`, when `taken_` advances, I subtract each slot's bytes from `taken_ + 1` through `i` using `std::exchange`, so a slot cannot be subtracted twice. `roomFor` also requires `heldAhead_ <= aheadBytes_`. The `<=` lets one file carry the total past the budget, and a single file larger than the budget is still read, so nothing gets stuck. The count in `heldAhead_` covers only files beyond the loop's. Probably the loop's own file has already been claimed by a thread when files past it are done, so the byte limit should never hold it back. I still want to check that `roomToWake` stays consistent with the new condition.

For the freeing, I considered a dedicated thread that frees the leftovers. It is simpler to park them: a new `giveBack(i, rest)` moves the remainder back into `slots_[i].raw`, and it is freed with the slots when the prefetch is destroyed, after the threads have joined. What stays is a few KB per file, which is acceptable even for long runs. `giveBack` writes the slot without the lock. That should be fine because only the loop touches a slot after `take`, but I should confirm that no worker reads `slots_[i]` after marking it done.

Other code has to follow. `importRawFile` takes `LaserRawFile& raw` from the caller instead of owning it, and its comment says the remainder is the caller's to free. `importAnalysis` declares the `raw`, passes it in, and calls `giveBack` when prefetching. Without prefetch the local object frees normally. `startPrefetch` passes 64 and `std::size_t{64} << 20`, and its comment explains the trade-off. I add `<utility>` for `std::exchange`.

Tests should pin down several things. Reading stops once the bytes ahead exceed the budget and resumes as the loop takes files. `heldAhead_` returns to zero once the loop has taken every file. A run with a file bigger than the budget finishes without deadlock. Failures and missing files are still reported for the right analysis. The imported sheets match a run without prefetch.